The export test that kills a run partway and then inspects the folders is not ready for placing by exchange. If the kill lands after the exchange but before the taken file is removed, a card's earlier version is left under a temporary's name. The test either counts it as a leftover write or fails with "left beside the cards". The test should accept that outcome, because the original is kept and not lost. It should still refuse more than one such file and refuse any stray file that is not an earlier version.

After the kill, the test walks every folder. It counts files that match their card's new bytes as written and earlier versions as kept. Anything not in `cardBytes` goes down the leftover branch, which treats it as a temporary left by a write under way or waiting for its batch. A final pass then requires every file in the folders to be a card's file with the expected bytes. Placing now exchanges the temporary with the name (the `Exchanging` step) and only then removes what it took. A kill in that gap leaves the earlier version under the temporary's name, and neither branch expects that.

I want to recognise exactly that case and nothing looser. A file qualifies only if it is not at a card's path, `ReplacingFile::isTemporaryName` accepts its name, and its bytes equal one of the `earlier` versions. I skip such files before the leftover branch so they count neither as leftovers nor against the `written` bound. I collect them in a `displaced` list rather than widening the leftover rules. Accepting earlier bytes anywhere would hide a real loss or a stray copy.

Only one placing goes on at a time, so at most one file can be caught in that gap. I assert `displaced.size() <= 1` and print the paths if it fails. The final pass skips the displaced files but stays strict for everything else. Other temporary-named files still go through the existing leftover checks unchanged.